The web simulator's menu JSON gives each position's value, and the current setting's value, only as the display shows it. It does not say how a person would read that value off the display. The panel readout already offers a spoken reading. Menu values should offer one too, so that a screen reader or a speaking front end can voice every menu position and the current setting the same way it voices the panel.

Today writeMenuEntry writes "position", "label", "title" and "value". Its value is acceptedValue(entry.value), so the text follows the display's own rules: upper case, no final point. The menu block inside WebSimulator does the same for map.setting. Separately, the panel's reading is built in one place by running the displaytext through acceptedValue, then splitCells, then spokenReading. What is missing is that second step for menu values. Each one needs a "reading" member built by exactly the same chain, so that a menu value and a panel value with the same text read the same way.

I will lift that chain into a small helper, readingOfText, and have the panel method call it, so there is only one definition of "how a person reads the display". A second helper, writeShownValue, writes "value" and "reading" together. The entry writer and the current-setting block both use it, so the two JSON members cannot drift apart at their call sites. I could have added the reading separately at each call site, but that invites cases where one site uses acceptedValue and another forgets it. Client code reading the menu JSON probably needs a look to pick up "reading". Tests should check that every entry, and the current setting, carries both "value" and "reading". They should also check that a value with a final point or lower case reads identically in the menu and on the panel, and that the panel's reading stays the same as before.